The terminal panel paints itself solid white, which covers the logo that the main frame draws at its top right corner. The logo should stay visible over the terminal view, and the panel should still look white because the frame behind it is white.

In its constructor, TerminalPanel calls SetBackgroundColour(*wxWHITE). That gives the panel an opaque white background of its own. The frame keeps a logo at the top right, and wherever the panel overlaps it, the panel's white covers the logo. The white was only there to match the frame. The frame is already white, so the panel does not need a colour of its own. I will drop the call and leave a short comment saying why, so nobody puts it back. I am not keeping the white and redrawing the logo inside the panel, because that would repeat logic the frame already owns.

Whether the panel really lets the frame's drawing show through, rather than painting the default system colour, probably depends on the frame's setup and still needs a look. The existing test that checks the panel's background equals white has to go, since the panel no longer sets a colour. A useful check is that the panel leaves its background colour unset, but I would rather see the logo on a real run.